When a database has been migrated by a newer build, an older build refuses to start on it, even if the newer steps only added things the older build never touches. With several instances sharing one database, this means a rolling upgrade or a rollback stops every instance that is not yet on the newest build. Whoever writes a schema step should be able to declare that the step only adds. An older program should then keep running on that database. It must still refuse when any newer step removes or changes something it relies on.

Today `DbSchema::migrate` reads the highest recorded version from `Tab_SchemaVersion`. If that is above the newest step this program knows, it logs that the schema is newer and returns false. The table holds only version, summary and appliedAt, so nothing recorded says what a newer step did. An older program also cannot ask its own step list, because the step it would need to look up is one it has never heard of.

So the knowledge has to live in the database, written by the program that applied the step. I'll give each `Migration` a `compatible` flag. `applyStep` stores it in a new `compatible` column of the same record, inside the same transaction as the step itself. When `current > newest`, I count the recorded versions above `newest` whose `coalesce(compatible,0)` is 0. The program runs only when that count is zero. A failed query returns -1, and I treat any nonzero result, -1 included, as refusal, so not being able to read the column never lets the program through. I prefer a flag per step over a single "oldest compatible version" marker. With a single marker, each author would have to reason about every earlier step. With the flag, each step speaks only for itself, and a newer incompatible step keeps refusing older builds no matter how many additive ones come after it.

Existing databases already have the version table without the column. The `create table if not exists` statement won't add it, so currentVersion first probes with a select that returns no rows, and adds the column with default 0 only if the probe fails. Old records therefore read as incompatible, which is exactly how they were treated before. The probe runs inside currentVersion, which may be called outside `MigrationLock`. Two instances could race on the `alter table`, and the loser would probably get -1 from currentVersion. I still need to look at whether that path is reachable concurrently. In the accepted case `migrate` returns true without applying or recording anything, so an older program still never writes to a newer file. The log message should say in both cases why it refused or ran. It should also give the count of newer steps that remove what this program uses.

The `Migration` struct needs the new field, defaulting to false, so that existing step lists keep their meaning. Authors must mark a step compatible only when it purely adds.

The test should model builds that each know a prefix of the same step list. Build 2, where step 2 adds a column and is marked compatible, migrates the database. Build 1 then runs on it. Build 3 drops the table in an unmarked step. After that, both build 1 and build 2 are refused. The recorded flags should read 1:0, 2:1, 3:0. The existing test that refuses a newer database must keep passing unchanged.